Every search run hands the application data (tens of megabytes of text) to the compare job, and the job keeps its own full copy of that text for its whole run. The document that already holds the loaded text is not written out again, but the job still copies it once more each time. That doubles a large allocation on every run for nothing. The compare job should be able to use the loaded text without copying it. It must keep reading exactly the text it was started with, even if the document it came from is reloaded before the job ends.

At present, TextOf returns a const reference. It points either at the document's LoadedText, which is a raw pointer into the document's own string, or at a string the caller passes in for the written-out tree. StartSearch and StartCompare each keep a local `written` for that. Search passes the text on at once. Compare's Start takes `const std::string &appXml`, scans it, and then assigns it to `m_appText`. That assignment is the copy I want to get rid of. I can't just make the job keep a pointer into the document instead, because the job runs on after Start returns. The document can reload with LoadKeepingText while the job is still running, and then the pointer would see the new text or a freed one.

So the text has to outlive the document's current contents. The document will store its loaded text as a `shared_ptr<const std::string>`, and LoadedText will hand out that pointer. A reload then replaces the document's pointer and never changes the old string. Compare gets a Start overload that takes the shared pointer and holds it in `m_appText`. Its reads go through a `string_view` accessor, which also covers an empty pointer. The old string overload just wraps its argument with make_shared. TextOf drops its output parameter and returns a shared pointer in every case: the loaded text when there is one, otherwise a new shared string from Xml(). Search still takes a reference, so it dereferences the result. Compare gets the pointer itself. The document's equality check inside LoadKeepingText now compares through the pointer.

Tests should check two things. First, a text handed out by LoadedText still equals the old text after the document loads something else, while the document reports the new text. Second, a compare job started with the shared text finishes with the original candidates even though its holder reloaded a different document before the loop ran.